Importing a map from the other edition (a map*.qz4 file) can leave the editor pointing at the wrong file. If the import does not happen, because the dialog is cancelled, the save question is cancelled or the file is refused, the open map should keep its own file. 上書き保存 should then still write there. If the import succeeds, the imported map should have no file yet, so saving asks for a name as it does for a new map. In neither case should the .qz4 file ever be overwritten: writing our format over it leaves a file neither edition can read.

Today the kCmdImportMap case calls ShowFileDialog. On success it passes world.selection.path to OpenImportedMap. The dialog records the chosen file as the current one in world.selection, and nothing undoes that when the import falls through. OpenImportedMap returns 0 when the file is refused, and also when ConfirmCloseMapDocument is declined. In both cases the document that stays open now believes the .qz4 is its file. A later 上書き保存 would then write the editor's format over the other edition's map.

The successful path has the same flaw by design. OpenImportedMap copies world.selection into a local keep, calls CloseMapDocument, and restores keep. That deliberately keeps the chosen .qz4 as the current file of the freshly imported map. Saving then targets the .qz4 directly, with the same destructive result.

I see two places the fix could go. One is inside OpenImportedMap, which already knows the path. But the selection side effect comes from the dialog, so it belongs where the dialog is called. In the command handler I will snapshot world.selection before ShowFileDialog. If the dialog returns 1, I take the chosen path into a local, put the snapshot back, and only then call OpenImportedMap. That covers the refused and cancelled-question cases, because the document keeps the selection it had before. In OpenImportedMap I drop the keep/restore around CloseMapDocument. The imported map should then start with whatever CloseMapDocument leaves, which is probably an empty selection. That needs a check, but the window title and save behaviour should make it visible. The header comment for OpenImportedMap should say both things: the open document keeps its current file when the import does not happen, and an imported map has no current file.

Whether ShowFileDialog touches world.selection on cancel still needs a look. The test includes a cancelled dialog anyway, so the behaviour is pinned either way.

For tests, I need a valid other-edition file to import and an invalid one to be refused. OpenImportedMap's own checks decide exactly what counts as valid, so that needs a look. I plan a 512-byte header plus two 4096-byte blocks, with the title "輸入" at offset 8 in Shift-JIS and a participation flag set. For the refused file, a five-byte file should do. The first test loops over three cases: dialog cancelled, save question answered IDCANCEL, and the short file refused with IDNO. Each case opens a new document and gives it a current file MAP/MAP00079.ddm containing a few placeholder bytes. It paints to make the map changed, then runs the import. Afterwards the map window must be the same, GetSelectedFilePath must still be the .ddm, and 上書き保存 must ask "MAP00079に上書きします。よろしいですか？". The .ddm must grow past its three bytes, and the .qz4 must be byte-identical.

The second test imports the good file into a fresh document. It then expects the title "輸入", an empty GetSelectedFilePath, and a window caption ending in an empty ﾌｧｲﾙ名. After a paint, 上書き保存 must open the save dialog with no overwrite question. Choosing MAP00081.ddm must create that file, set GetSelectedFileName to "MAP00081", and update the caption. The .qz4 must keep its original bytes throughout.